The browse benchmark program is only a placeholder that returns at once, so nothing measures how page browsing behaves on large files. I want benchmarks over generated page files of 10,000 and 1,000,000 pages, read from the folder named by SORAKUMO_BENCH_DIR (skipping any size whose file is missing). They should cover applying a title selection the way the window does, and the window's First, Last, Next, Prior and order-switch commands. The page files must be left untouched. A `--write-titles` mode should dump every title and the selection's needle so a script can check the selected count.

Today the program's whole body is a `main` that returns 0 under an "in progress" comment. Meanwhile the table's filtered scan is being reworked. `Table::Accept` and `PhysicalScan` are moving to look at records in place in the read cache, through `ViewRecord` and `ViewRun`, instead of loading and copying each one. `CurrentRecordBytes` is being added so filter hooks can see the raw record. I need numbers on realistic sizes to see what that work buys, and right now there is nothing to run.

For the selection I copy what the window does when a selection is applied. It closes the table, reopens it for writing, installs `MakeSelectionFilter` for a title-only `PageSelection`, sets it filtered, goes to Last, and walks Prior back to page 1. It calls First only when page 1 itself is not selected. Counting the steps of that walk gives a "pages" counter, which I can check against the titles written out by `--write-titles`. The needle is "記録 1" in CP932, which should keep roughly 1 % of a generated file. That makes it a scan that tests every record and keeps few, which is exactly the case the in-place scan targets. I could time only a bare forward walk, but that would miss the Last-then-Prior path and the reopen cost the user actually sees.

The window measures drive the real `TSDIAppForm` on the offscreen platform. They trigger the named actions and then process the posted events. Modal questions are answered by a prompter that says yes or OK and returns the page file for every file dialog, so nothing blocks. Settings go into a mkdtemp folder through SORAKUMO_CONFIG_DIR so a run never touches the user's configuration. If the form did not open the file from its arguments, I call `FormActivate` and `FirstOpen`. If it still has no file open, the benchmark skips with an error rather than timing nothing.

Start positions matter. The generated files share their first 10,000 pages because they use the same seed. So First starts from page 10,000 and Prior steps back from it, while Last and Next start from page 1. That way the pages shown are the same texts in both sizes, except Last's target, whose text size I report as "text_bytes" since layout cost follows it. After each First or Last I return to the start with timing paused. Next and Prior reset, also untimed, when the position stops changing at the end. The order switch goes to title order and back to page-number order. A "moved" counter shows whether the handlers did anything at all, and 0 means they are still empty.

Every benchmark stamps the size and modification time of the dbf, dbt and mdx files before and after. It reports an error if any changed, since opening for writing must not rewrite a file that was only browsed. A failing `Status` anywhere becomes `SkipWithError` with its message. A missing action name is reported the same way instead of crashing. Benchmarks are registered only for sizes whose file exists, after `QApplication` is created.

Correctness of the new byte views belongs in a unit test, not here. The new table test should pin down several things. A hook sees the file's bytes even when a 150-byte record crosses a 32 KB chunk, and reading a field inside the hook changes nothing. The forward walk keeps the expected records. Outside a hook, the bytes reflect an uncommitted edit. When nothing is selected, the current record's bytes come back empty.